When the ACSF parameters are invalid, the calculator still reports every structure as completed in progress before it fails with "invalid ACSF parameters". A refusal should leave no structure counted, since no kernel ran. If a later structure's neighbor search fails, or the call is cancelled, progress should still match what legal parameters would show: every structure searched before that point.

Right now `compute` loops over the structures and builds each neighbor list. It runs `acsf_compute_atom_range` only when `sound`, but it calls `control->advance()` on every pass either way. So with refused parameters the counter climbs to the full batch, and only then does `fail("invalid ACSF parameters")` fire. I want a structure to count only once its kernel has run. That leaves a plain refusal at zero. It is probably also what the EAD and PyXtal paths do, since they now gate their own refusals without running any kernel.

I can't just stop advancing for unsound calls. The searches still run, and a later structure's `build_batch_neighbor_list` can throw its own error, or the latch can report a cancel. In those cases the progress should match the legal-parameter case. So for unsound calls I keep a deferred count of the structures searched. If the search throws, I flush that count in a catch-and-rethrow. If a cancel is caught at the final poll, I flush it before throwing `CancelledError`. On the refusal path the count is simply dropped. For sound calls the deferred count stays at zero and advancing is unchanged.

Tests should pin down four things. Invalid parameters give zero progress and the "invalid ACSF parameters" message. Invalid parameters with a failing later search give progress equal to the structures searched before it. A cancel with invalid parameters counts the searched structures. Legal parameters advance once per structure as before.